The rate meter window decides which channels to narrow, and whether to leave counter 6 alone, by checking for mode number 6. That hard-coded number should go. The window should learn instead whether the present mode counts on the counter board under the MCS settings. With that set, the MCS CountMode narrows the channels, and the MCS sync output between sweeps keeps counter 6. Without it, every channel stays enabled. The behaviour for today's modes must not change. The point is to stop the window depending on one mode's number, so that the mode table alone says which modes behave this way.

At present RatemeterSurroundings carries a qint32 Mode. Three places read Mode. The constructor calls ChannelEnabled(c, m_around.Mode, m_countMode), ChannelEnabled returns true whenever the mode is not 6, and UsesCounter6 returns false only when the mode is 6 and m_syncOutBetween is set. The window itself never uses the number for anything else. It only needs a yes/no answer: does this mode count by the MCS settings? Keeping the whole mode number means every new mode that wants the behaviour has to edit this window. The mode table already describes modes column by column, and it has a RatesByMcsCountMode column that holds only mode 6.

I will therefore replace Mode with a bool McsCountMode, false by default, and change ChannelEnabled to take that bool. Inside ChannelEnabled the rules stay the same: channels 2 and up are off, channel 0 is on, and channel 1 is on unless countMode is 1. UsesCounter6 will test the bool together with m_syncOutBetween. I considered keeping the mode number and looking up the table row inside the window. That would still tie the window to mode numbering, and the caller already has the row in hand. Whoever builds RatemeterSurroundings probably needs to fill the flag from the mode row, and I still need to check that caller. The header comments that say "mode 6 narrows them" need rewording too.

In the tests, the CounterBoard helper will take a bool. The sync-output test builds the window with true. It checks that only channel 0 is enabled when CountMode is 1 and that counter 6 is never programmed. The table cases will check that channel 1 follows CountMode with the flag on and stays enabled with the flag off, and that channel 4 is enabled exactly when the flag is off.